The command-line `run` steps can binarize only with a fixed `threshold=N` or with `otsu`. The GUI, or at least the image operations, also offer automatic thresholds such as mean, Li, yen and triangle, and local Sauvola and Niblack thresholds. Scripted users need those too: `auto=METHOD`, `sauvola=W,K` and `niblack=W,K`. An automatic step should print the threshold it chose, as `otsu` does. When a method cannot settle on a threshold for the image, the command should exit with status 1, say why, and write no output.

Today the CLI test runs each step list through the `run` command and compares the output image with the same operation applied directly to a Cimg, along with the expected stdout. It only covers threshold, thinning, gray-weighted, otsu and the like. I am adding a step kind for automatic thresholds that carries a method, and one for local thresholds that carries a method, a window and k. Parsing and stepWord round-trip through `auto=…`, `sauvola=W,K` and `niblack=W,K`, and the help text lists them. The CLI tests should exercise both through the real command path. For `auto=mean` on the shared two-level input (24 white and 25 black pixels), the mean works out to 124. So the expected image is `binarize(img, 124)` and the output is "threshold 124". For `niblack=3,0.2` the expected image is `localThreshold` with the same parameters, and nothing is printed, because a local method has no single threshold.

The edge case that matters is a method that returns no answer. The test uses `auto=li` on a solid 4×4 image and expects Li to be undefined there. I expect status 1, a message naming Li ("Li では今の画像のしきい値が決まりません"), and no output file. This mirrors the existing refused-otsu test, so a failed step stays one uniform path: refuse, report, write nothing. Whether Li really returns nothing for a single-level histogram still needs checking in the threshold code. The test also depends on the `ops/binarize.h` and `ops/local_threshold.h` headers being available.